When someone prints the Wolfnet view through Qt's own print dialog and the CUPS queue they picked disappears while the dialog is open, the failure report names an empty printer. It probably reads as プリンター「」, which looks broken and tells the user nothing. The report should still say plainly that the printer failed, without empty quotation marks. As in the other vanishing-printer cases, nothing should be printed, exactly one message should appear, and output should go back to the screen with no printer left attached. A test should cover this dialog path as well.

The existing parameterised tests in VanishingPrinter remove or stop the private CUPS queue at several points and check that the failure is reported by name and that the screen is the target again. None of them go through a real QPrintDialog. That dialog behaves differently: when it is accepted and finds that the selected queue no longer exists, it leaves the QPrinter with an empty printerName(). print_target then falls through to its last branch and formats プリンター「%1」 with an empty argument. The user sees a pair of empty brackets where the printer name should be.

The fix belongs in print_target, not in the dialog call site. print_target is where every message gets its wording for the output target, and the PDF-file branch already sits there. Adding one more case, where an empty printerName() returns just プリンター, keeps the wording in one place. I could instead remember the name the user had before opening the dialog and report that. But the dialog may have changed the selection, and a name that no longer exists is not clearly more useful. The plain word is honest and needs no extra state. The check has to come after the PDF branch, so that a file output with an empty printer name still reports the file.

For the test, I drive the real dialog instead of a stub. I set the printer name to kQueue, construct a QPrintDialog on that printer, and queue a zero-delay QTimer::singleShot that removes the queue and then calls accept(). This is the only way to get Qt's own behaviour of clearing the name. The test needs running cupsd, so it asserts on cups.running() with the error log, as the other cases do. It then asserts that add_queue succeeds, shows the form, runs Timer1_Timer, and clicks ウルフネット and then ウルフネット印刷.

What the test must pin down: exactly one message, which starts with プリンター. It uses a prefix rather than equality, so the rest of the message wording can change freely. OutDev must be back to OutDevice::ds and Printer must be nullptr, the same end state the parameterised cases check. Those two expectations already sit at the end of the existing parameterised test, after its check of the messages.

Two smaller things go with this. Giving Vanishing a PrintTo that writes its name makes gtest's failure output show which case failed instead of a byte dump. That needs the ostream include, and QPrintDialog and QTimer need theirs too. The cupsd.start call also gets reformatted so its argument list breaks cleanly.